ml2vb only turns text into one long VB string expression, and it reads all of its input into memory before writing anything. Pasting that expression into the VB6 code window is a problem when lines run too long or there are too many line continuations. Nothing turns VB source back into text. Characters the target code page cannot hold are also not handled. I want a mode that writes assignment statements the VB6 editor accepts, with the variable name and target code page selectable. I also want a way to decode such source back to text, and streaming input so that large files don't need memory in proportion to their size. Bad input must still leave standard output empty and exit with status 2.

At present main reads all of stdin into one std::string with ReadAll. It decodes that with DecodeUtf8 or DecodeUtf16Le, builds the whole expression with ConvertMultiLine, and encodes and writes it in one go. Memory is therefore several times the input size. The only output form is a single expression, which the VB6 code window will not take once it is long. The only options are --utf16 and --help.

The goal is three modes: the expression as before, statements, and decode. Each needs its own options, so I'll collect them in an Options struct. --statements takes an optional NAME, which it takes only when the next argument doesn't start with '-'. The name is checked with CheckVbName. Non-ASCII bytes in the name are masked to 8 bits rather than decoded, so the check sees them and rejects them. --codepage takes a number from 1 to 65535. The default is the system ANSI code page on Windows and 1252 elsewhere. 1252 uses the built-in table, and any other number goes through SystemCodePage. An unknown code page is a usage error. --decode and --statements together are also a usage error.

Streaming conflicts with the promise that bad input writes nothing. Buffering all the output would undo the memory gain. Instead I'll check the whole input first and then read it a second time. If stdin is a regular file (fstat with S_ISREG, or GetFileType giving FILE_TYPE_DISK), I save its position with fgetpos and return there with fsetpos. If it is a pipe, the first pass copies it to a temporary file: tmpfile on POSIX, and on Windows a GetTempFileNameW name opened with the "D" flag so it is deleted when closed. ReadBlocks reads blocks of 1<<18 bytes. It carries a cut-off sequence over to the front of the next block through the consumed count, and it adds the offset so errors report the absolute byte position. The buffer has 4 extra bytes for the carry.

The UTF-8 to UTF-8 expression path can skip decoding altogether. The check pass uses CheckUtf8Block, and the write pass feeds the bytes straight to Utf8ExpressionWriter. The other paths decode each block to UTF-16. They pass it to ExpressionWriter or StatementsWriter, encode what those return, and write it. Finish is called once after the last block. This relies on the writers handling pieces split anywhere, including a CR LF pair split across blocks. The writer tests cover that.

--decode is the exception. A malformed statement near the end must still leave stdout empty, and re-reading doesn't help because the parse needs the whole source. So DecodeSource collects the whole text and calls DecodeVbString with the code page used to read Chr for 128 to 255. It reports r.message with exit status 2. The help text needs to say that only --decode holds its whole input, and to describe errors given by line and column.

Tests should cover input longer than several blocks, with multi-byte UTF-8 characters at every offset so sequences cross block edges. They should run in every mode and encoding, and with stdin both as a file and as a pipe, since the pipe is what forces the temporary file. The statements output for 932 should match ConvertToStatements, and decoding it should give back the UTF-8 input. There should also be tests for the statements and decode modes on tabs, quotes, NUL, lone CR, and characters outside the code page. Invalid input should still report its byte offset, exit with status 2, and leave stdout empty.